A query's statement is parsed once to rebuild its parameters and check its tables, then parsed again when it runs. That second parse is wasted work, and the earlier one should serve the run. This must not change results: a parameter value set after Prepare, before a Refresh, or between a Close and the next Open, has to be the value that run uses.

Right now RebuildParams parses into a local TSqlAnalizer, copies out its parameters and throws the parse away. The run then calls ParseStatement again. I want to keep that parse for the run. But a parameter's value becomes part of the statement at parse time, so keying the kept parse on the SQL text alone would run with stale values. My plan is to build one string from every input the parse reads: the joined SQL, dateFormat_, each parameter's name, type and value as TQueryParseContext gives them, and the params-as-fields items, with NUL between fields. The kept parse is used only if that string still matches. If reading a value throws, nothing is kept. SQLChanged drops the kept parse, and whatever takes the statement for a run, probably also the table check, compares the inputs first and parses afresh when they differ.

The test should pin the cases where reuse would be wrong. It sets DEPT before Prepare and changes it after, then opens and expects the new department's rows. It changes the value before Refresh, and changes it again between Close and Open, expecting the current value's rows each time.